A camera set up on the home network over Bluetooth is forgotten as soon as the window closes. On the next start it is not listed, and its password is gone, so it has to be set up again. The main window should remember such cameras and keep their passwords in the system keyring, never in a plain file. At startup it should list them and trust them again. If the camera's serial shows up at a new address, the old entry should give way to the new one. If there is no keyring, the user should be told that the password lasts only until the app closes.

Right now the header only declares the cameraReady signal for a home-network camera; nothing in MainWindow receives it, persists it, or restores it. I'll add a public slot homeCameraReady so the Bluetooth setup can hand a camera over. It will remember the camera, store the password through a PasswordStore member, and trust and list it. The listing part goes in a private addHomeCamera, which askRememberedHomeCameras also reuses at startup. addHomeCamera returns early if HomeCameraTrust refuses. It returns the existing Camera if one already sits at that home address. If a home entry with the same serial sits elsewhere, it treats that as a move: the new Camera replaces it, and it becomes current if the old one was.

Passwords load asynchronously, so each remembered camera waits for PasswordStore::loaded with its own serial. I skip a camera when a home entry of that serial is already listed, because a fresh Bluetooth setup is newer. I also skip it when the password comes back empty and just log it, since the camera can't be asked anything without one. A failed keyring write still keeps the password for the session, and the user gets a status-bar message. Trust refusals are shown once, queued on the event loop. Tests should pin down startup restore, an address change with the same serial, an empty password, and the no-keyring path. Whether the rest of the homeCameraReady wiring and the connection that feeds it are in place still needs a look.